The duel window's class holds everything directly: the connection panel's controls (Listen, Connect, the address box, the status label, the log checkbox, the network timer), the Winsock socket, the candidate lobby and the gameplay menu. That makes it very large, and any code that touches the connection reaches into its internals. The connection panel should be its own part of the window, and the gameplay menu should be switched on and off only through the window's own calls. The listen-probation code must keep working the same after the split: snapshotting, taking a greeted candidate, and restoring on failure.

The probation code records the listen state of the duel window, takes a greeted candidate from the lobby, and restores that state if the candidate fails. Right now it reaches straight into FormA for everything. It reads Winsock1's bound port and state, Label3's caption, Text3's and Command3's visibility, Command2's enabled flag, left position and picture, Check1's enabled flag, and the gameplay menu's enabled flag. It also uses duel.Candidates for the lobby and calls duel.ConnectionTaken() once a take succeeds. All of these are direct members of FormA.

FormA is being split into panels. The connection panel gets its own class, which owns Command2, Command3, Combo2, Text3, Text4, Label3, Check1, Timer2, the browser, Winsock1 and Candidates, and which wires their events in its own constructor. The window holds that panel as a member named Connection. Once the move is done, none of those names exist on FormA any more, so this file has to reach them through duel.Connection. The ConnectionTaken hook probably goes with the panel too, because it handles the panel's controls. I'll call it as duel.Connection.ConnectionTaken() and check that it is declared there.

The gameplay menu works differently. I could expose it through the menu bar panel, but the window's header now offers EnableGameplay(bool) and GameplayEnabled() as the intended surface for the rest of the program. So NoteListenState reads duel.GameplayEnabled(), and ProbationFailed restores the flag with duel.EnableGameplay(p.gameplay_enabled). That keeps this file independent of wherever the menu item ends up. I still need to confirm that EnableGameplay is a plain setter with no side effects. If it does more than set the flag, the restore could behave differently from before.

Everything else stays as it is. The snapshot fields are unchanged. Each restore step stays wrapped in rt::try_step, so one failing control does not stop the rest. Listening() still requires PlayerNumber == 1 and a socket in StateListening. TakeGreetedCandidate keeps its order: it bails out when on probation or when the lobby has nothing shown, clears the lobby when not listening, and otherwise snapshots, holds the listener, takes, and gives the listener back if the take fails. EndProbation still peeks the window and only clears the candidates if the window exists, now through duel->Connection.Candidates. After a failure, give_back_listener is still called on the same socket reference, which now points into the panel. The post to the reactor still guards against a destroyed window through the weak Alive pointer.

There is one lifetime detail. The socket and lobby are now constructed inside the panel, after several other panels in FormA's initialiser list. Nothing here runs during construction, so the order should not matter for this file. I'll grep for any other direct uses of FormA::Winsock1, Candidates or gameplay left in the net code, since they would all fail to compile the same way.

The tests should pin the round trip. Put the window into the listening state with specific values for the caption, visibility, the Command2 position and picture, Check1 enabled, and gameplay enabled or disabled. Take a greeted candidate, force ProbationFailed, and check that every one of those values comes back, including the gameplay flag read through GameplayEnabled(). They should also check that the listener is handed back to the lobby, that a take made while not listening only clears the lobby, and that EndProbation empties Connection.Candidates.